The host exposes each plug-in command under a name with a declared list of parameters, but the plug-in has no single description of its commands. The selector-to-handler table holds only function pointers. The commands that need the stored CPS code are a separate hard-coded list in dispatch. Names, parameter kinds and whether a command answers with a text have to be kept in step by hand. I want one authoritative description of every selector that the host manifest and dispatch both rely on, so they cannot drift apart. Selector 2 also needs a name, even though it does nothing.

Today the commands file holds a 32-entry array of handler pointers indexed directly by selector. Slots 0 and 2 are null. `findCommand` rejects selectors below 0 or at or above the array size, and otherwise returns whatever pointer sits in the slot. Dispatch then keeps its own `needsCpsCode` predicate for selectors 5, 6, 7 and 10, calls `crypto::requireCode()` for those, and calls the handler if one exists. Nothing in the plug-in records a command's name, how many parameters it takes and of what kind, or whether it answers with a text. That is exactly what the host manifest needs. So today it can only be written and kept correct by hand.

The fix is to turn each slot into a row carrying the selector, the name, the handler, a parameter string with one letter per parameter (T for text, L for a 32-bit integer), an `answers` flag and a `needsCpsCode` flag. Once the CPS-code requirement lives in the row, dispatch can drop its predicate and read `command->needsCpsCode`. It can also set `params.count` from the length of the parameter string, so a handler sees exactly the parameters the host was told about. `findCommand` returns a pointer to the row rather than a handler, and a separate accessor exposes the whole table as a span. That accessor is probably what the manifest writer in the host tooling will iterate.

I could keep indexing by selector with a null row at 0, but an empty row there is just noise. Instead the table starts at selector 1, and lookup uses `selector - 1` with bounds 1 to size inclusive. To keep constant-time lookup honest, a `constexpr` check asserts at compile time that row i carries selector i + 1. A misordered or missing row then fails the build rather than dispatching the wrong command. A linear search by selector would avoid the ordering rule, but the static check gives the same safety without a scan. To stop a row's name drifting from its handler, a small macro expands to the stringised handler name followed by the handler itself. The host's name for a command is its handler's name, and the macro is undefined right after the table.

Selector 2 is the awkward one. The host still needs a name for that slot, so it gets a real no-op handler, `LibKavo_Unused`, with no parameters and `answers` false. The consequence is that `findCommand(2)` now returns a row and dispatch calls the no-op, where before it found nothing. The observable effect is the same: nothing happens and the result is untouched. Selector 0 and anything above 31 still return null, and dispatch returns early for those. The negative host notifications are handled in `runSelector` before any lookup, so they are unaffected.

The flags have to be transcribed carefully. `needsCpsCode` must be true exactly for 5, 6, 7 and 10, matching the old predicate. `answers` is false for SetParameter, AssignReaders and the unused slot. The parameter strings have to match what each handler actually reads from `params.parameters`, which I need to check handler by handler. The header gains the row struct, the span accessor, the new `findCommand` signature and the declaration of the no-op.

Tests should pin the lookup bounds: 0 and 32 give null, while 1, 2 and 31 give rows whose selector matches. They should check that the CPS-code flag is set for exactly the same four selectors as before. They should also check that every row's name equals the handler name the manifest expects, and that dispatch passes a parameter count equal to the row's letters.